When the hook is given an unrecognised --agent value, that value goes straight into the hook log message. A value with a line break or control characters can forge extra log lines or garble the log. The log should show the bad value in a printable, short form.

chosen_agent scans args for "--agent". If the following word does not map through agent_kind_from_name, it logs "unknown --agent value '...', falling back to claude-code" and returns ClaudeCode. It formats the raw args[i + 1] into that message. The value comes from whoever invokes the hook, so a newline inside it would end the log entry early and start a line that looks genuine.

The dispatcher header already has sanitize_for_display, and other commands use it for the same job, for example when echoing an unknown pkg subcommand word. Reusing it keeps things consistent and avoids writing a second escaping routine here. Going by the comment I'm adding, it should make the value printable and short, though I should check how it escapes and truncates. I only need to include the dispatcher header. The fallback behaviour stays unchanged. A test should pass a value containing "\n" and control bytes and check that the log gets one single-line entry while the returned kind is still ClaudeCode.